The translation helpers (lookup of translated strings and printf-style formatting) sit inside the Linux language module, so the shared command-line code cannot use them without depending on it. They should move to shared command-line code. Every caller, including the busy window's progress title, should keep producing the same text.

BusyState::Show builds its progress line with language::Format around language::Tr. It passes a percentage and sent and total sizes in MiB, then puts that line in the window title after the caption and in the status label. Tr and Format are being taken out of the language module. The shared cli layer will own them, and language will only register a catalogue lookup through cli::SetLookup when Speak picks a language other than the source one. The source-language case installs no lookup, which probably makes cli::Tr return the text unchanged, as the old Tr did when speaksSource was set.

Here I only need to switch the calls to cli::Format and cli::Tr. The format string and its arguments stay exactly as they are. I could keep thin forwarding wrappers in language instead, but the other callers already switch to cli:: names, so the old ones can go. A test should pin down two things: the formatted progress text comes out the same in the source language, and it is translated once a catalogue language is spoken.